When an order is saved and shipped in one step, two things go wrong. First, the shipment lines record only quantity and cost. The price each and the extended price never reach the shipment lines. Second, every open down payment on the order is marked as moved into the single payment made from the payment box. That box shows only one down payment, the order's loaded one. If an order has more than one open down payment, the others are swallowed and their money disappears from the customer's record. Each open down payment should survive as a payment of its own amount.

Right now `write` builds each `ShipmentLineRecord` with orderLine, item, itemName, qty and costExt, and nothing else, so the price fields come out empty. For payments it makes one `addPayment` call using the amount parsed from `d.payment`, `d.paymentType` and `d.checkNumber`. It then selects every `SODownPayment` row for the order with `MovedToPayment = 0` and marks them all moved to that single payment with one `markDownPaymentsMoved` call. The comment assumes the payment box stands for the order's whole down payment. But the box only reflects one row, the loaded down payment. Any further open rows are marked settled without a matching payment, and that amount is lost.

For the lines, I fill `priceEach` from `l.priceEach` and set `priceExt` to `l.priceEach * l.shipped`. I use the shipped quantity, not the ordered one, because the record describes what shipped. This relies on Money times the quantity type being defined. I believe it is, since costExt already comes through as Money, but I'll confirm it compiles.

For down payments, I factor the `addPayment` call into a local lambda that closes over the invoice, customer, order date and user. The lambda takes amount, method and check number. I make the box payment first, as now. Then I walk the open rows, selecting ID, Amount, PaymentMethod and CheckNo. The row whose ID equals `*d.downPaymentId` is the one the box showed, so it is marked moved to the box payment. Every other row gets its own payment, built from its stored amount, method and check number, and is marked moved to that payment. When `d.downPaymentId` is empty, no row counts as shown, and each open row becomes its own payment. That is correct when the box held a fresh amount. I mark one row at a time so each points at the right payment.

One option is to add all the amounts into the box payment. I reject it because it would hide each down payment's method and check number. Another is to keep marking every row against the box payment. That is the bug itself. `Money::fromVariant` needs checking against how Amount is stored. Tests should cover an order with two open down payments: two payments result, each row points at the right payment, and the total equals the box amount plus the second row's amount. A test with no loaded down payment should show every row paid separately. A line test should check that priceExt equals priceEach times shipped when a line ships partially.